When a labelled text field (wgltxt) comes right after a container inside a vertical box, for example a horizontal row made with wgbas, the field is drawn on top of that container instead of below it. Every other widget goes below an earlier container sibling. The labelled field should do the same, so that layouts don't overlap.

Right now qqdltxt puts its row at the parent's cursor, p.geom[kGcx] and kGcy, as soon as it is called. A container sibling's size is only known later, so the cursor moves past it lazily. qqdgpos and qqdbas do that through deferred_advance, but qqdltxt never calls it. That means a labelled field made right after a HORI row lands at the row's own y. I'll make the helper visible outside its anonymous namespace as qqdadv, declare it in the shared header, and call it in qqdltxt's non-form branch with spacing false, the same way qqdgpos does. This has to happen before the cursor is read, and p has to become a non-const reference. Form parents use absolute positions and need no change. If the newest child isn't a container, the helper returns early, so plain widgets keep working.

In the layout test, I'll add a second HORI row holding a push button, then a labelled field. The button should sit one vspace below "below". The field should sit one vspace below the button's row, with its x at m.left + width - width/2. The later "shifted" label's y then moves to follow the new field instead of "below".